Loading a large level is slower than it should be. Most of a level file is vertex and wall lines, and nearly all of them are written by the editor in one fixed layout: the same labels, in the same order and case, with the same spacing. Today every such line goes through the general label reader, which accepts labels in any order or case and so does more work per line than these lines need. Lines in the editor's layout should load faster. Every other line, however it is laid out, must load exactly as it does now.

Right now `readStraight` takes each raw vertex or wall line and hands it to `LabelValues::read`. That reader is general: it finds each label by scanning, matches it without regard to case, accepts labels in any order, repeated or empty, and puts each value in its slot. This flexibility is needed for hand-written files. For the lines the editor writes, though, the text between values never changes. After "WALL" come " LEFT: ", " RIGHT: ", " MID: ", then "  TOP: " and the later labels with two spaces in front. A vertex line is "X: ", a value, a tab, "Z: ". Finding each label by search is wasted work when its exact text and position are known.

My plan is to try a strict layout reader first and fall back to `read()` whenever anything differs. Each label, together with the spacing before it and the single space after it, becomes a constant of at most 16 bytes, stored as two 64-bit words and two masks. Those are built at compile time, with the byte order taken from `std::endian`. Checking a label then means two unaligned loads, two masks and two compares, instead of a case-folding scan. I'm not reusing `startsWithIgnoringCase` or a general tokenizer: the fast path should accept only the exact text the editor writes, and anything looser belongs to `read()`. The longest piece here is "  ADJOIN: " or "  MIRROR: ", well under 16 bytes.

The 16-byte load can read past the end of the data near the end of the file. So the check needs the end of the buffer, which means `LineTokens` has to expose `end_`, and `readStraight` has to pass it down. With 16 or more bytes left, I use the word compare. With fewer, I compare byte by byte, and return false if the text would not fit at all. Reading the values themselves never goes past the line, because `rawLine()` returns a pointer only for a line that ended in a line-end byte.

Within a label, the values must be exactly one space apart. Each value must begin with a byte of class `Plain` that does not start a label. That rejects an empty label such as "ADJOIN: MIRROR: 0", and it rejects anything `cleanLine` would need to handle. After the last label I allow blanks, then either a line end or a '#' comment that is not "#%!". Anything else returns false: an extra trailing "FLAGS: 8 9", lowercase labels, different spacing. A failed attempt may already have written some values and counts, so the fallback uses a fresh `LabelValues` rather than reusing the partly filled one. Both paths end in the same bookkeeping: setting `sawLine_` and adding to the current sector. I'll move that into a pair of `take` overloads so it is not written four times.

Tests should show that an exact editor line goes through the fast path with every value intact, including a light value like 65533. They should also cover lines that nearly match and must give what `read()` gives. One is an exact line with a second FLAGS after LIGHT, where the later FLAGS wins and its missing third value becomes 0. Another is an empty ADJOIN followed by MIRROR, where both stay -1. The existing lowercase, tight-spacing case must keep passing.

It is also worth checking lines that end within 16 bytes of the end of the buffer, so the byte-by-byte branch gets tested. A vertex line with a space instead of the tab should fall back to `read()` and still load correctly.